Several spots in the project, including the figure-frame check in the asset picture tests, probably trip the compiler's bogus overflow or overlap warnings on small appends. Warnings-as-errors builds need to compile cleanly again, with every test still checking exactly what it checks now.

In FigureFramesHoldAMovingFigureWithADarkOutline, each 48 by 48 frame is flattened into a std::vector<uint8_t> with bytes.insert(bytes.end(), {c.r, c.g, c.b}). The vectors go into a std::set so distinct frames can be counted. My guess is that this initializer-list insert is one of the patterns the optimizer misreads and flags with a spurious overflow warning. The same kind of noise probably comes from the `" " + IntToText(...)` concatenations and the `key = "s"` assignments elsewhere, which I am rewriting as separate appends and assign(1, ...).

Switching the key to std::string and appending three chars per pixel avoids the construct, and it keeps the set's job intact. Casting values above 127 to char may make them negative. That changes neither sort order nor equality, since std::string compares its chars as unsigned char, and the test only needs distinctness, so the count of distinct frames stays the same. The bounding-box and solid-pixel logic is untouched. The test should keep pinning down that frames differ from each other and that the figure moves and has an outline.